Index and photo pages currently work out every link they make, including the navigation buttons, their images, each thumbnail and photo page, and the photo page's image, from page numbers and the fixed naming scheme. A caller that has already planned where each gallery file lives has no way to give those links to the page writer, so its pages can disagree with its own plan. I want the index page renderer and writer to take the page's links from the caller. Existing callers that only know page numbers should keep producing the same pages as today.

Right now `RenderIndexPage` takes `page_number` and `page_count` and hands them to `WriteNavigationBar`, together with `kButtonLinkFromIndexPage` and `HomeCell()`. The bar then derives each target through `GetPageFileName`. Inside the thumbnail table, `SetCellValues` fills `photo_path` and `photo_page` straight from `ThumbnailLink(index)` and `PhotoPageLink(index)`. Every link comes from a number and the layout names, and nothing along this path lets a caller choose a link. The photo page and the shared navigation code are changing at the same time, so `WriteNavigationBar` will take a `CNavigationLinks`, and a `CPageLinks` struct will carry the navigation links, per-photo thumbnails and photo pages, and a page image.

In this file I add a `RenderIndexPage` overload that takes `const CPageLinks&` and does the real work. The table gets `links`, and the navigation line passes `links.navigation` to the new `WriteNavigationBar`. The old number-based overload stays as a thin wrapper that builds its links with `PageLinksByNumber(kIndexPageKind, page_number, page_count, first, shown_end)`, so current callers and tests still compile. `WriteIndexPage` changes to accept links directly, because the writer is where a planned gallery will come in. I could keep it number-based and rebuild links inside it, but then a caller with a plan would still be locked out, which defeats the purpose. Every caller of `WriteIndexPage` has to be updated, and I still need to look at where those callers are.

`links.thumbnails` and `links.photo_pages` cover only the photos the page shows, in order, so `SetCellValues` has to turn a gallery index into a slot with `index - first`. It must stay defensive. It only uses the supplied vectors when the slot is non-negative and below both vector sizes. I check both sizes, not just one, because a hand-built `CPageLinks` could have vectors of different lengths.

Outside that range, `SetCellValues` falls back to `ThumbnailLink(index)` and `PhotoPageLink(index)`. This matters because `SetCellValues` also runs for empty cells. `WriteCell` calls it before it checks the bounds. When a row is padded with empty cells, the table loop calls `SetCellValues(state.values, links, index - 1, first)` after skipping ahead. The values it leaves behind can still be read by later placeholders on the page. If I blanked them instead, any later placeholder would print something different from today. Keeping the number-based value for cells past the shown photos keeps that output as it is.

For the wrapper I pass `shown_end = min(end, ssize(photos))` rather than `end`. `PageLinksByNumber` pushes a thumbnail and photo-page link for every index from `first` up to `end`, and `end` can run past the photos the page has. I compute the minimum in `int64_t` and then narrow to `int`, which is fine because the result is at most `end`. If `first` is past the end, the loop in `PageLinksByNumber` simply produces empty vectors, and the fallback takes over.

Tests should check that the number-based `RenderIndexPage` gives byte-identical output to before, both for navigation links and for thumbnail links. That probably holds, because `GalleryLink` with an empty folder for index pages should reproduce the old names, but it needs confirming. Tests should also check that custom links passed through `CPageLinks` appear in the thumbnail cells and the navigation bar. Finally, they should check that a page whose table has trailing empty cells, or a links struct whose vectors are too short, still renders without reading past the vectors, and that it falls back to the layout-derived values.